The test that checks a save keeps what the file's owner set up covers three cases: a file given to another owner and group with mode 0640, an access list, and an extended attribute. It has no case where the user still owns the file and only its group belongs to someone else. A save that replaces the file could quietly give it back the user's own group, and nothing would catch it. That case needs a test of its own, so a regression cannot hide behind the owner case.

Today saveKeepsWhatTheOwnerSetUp has an "owner" row that, when run as root, chowns the file to uid and gid 65534 and sets mode 0640. The test then saves and compares st_uid, st_gid and st_mode before and after. Because the owner and the group change together, it cannot tell a save that keeps only the owner from one that also keeps the group. A "group" row isolates the group. It takes the same root-only path, but it keeps the owner as ::geteuid() and sets only the group to 65534, with the same 0640 mode. That is the situation where a fresh file made and renamed in would come out in the wrong group while its owner looks correct.

I am folding this into the existing branch rather than writing a separate one. The skip, the chmod and the comparison all stay shared, and only the uid passed to chown differs. The closing check that the attributes were not empty before the save already lets "owner" through, since such a file carries no attributes. It has to let "group" through for the same reason, or the new row fails on a condition that has nothing to do with it. Without root the new row skips, as the owner row does. The probable save path that keeps ownership still needs a look to confirm it copies the group on its own.